The instantiation of the RAR sample test suite is not laid out the way the project's formatter would lay it out. Each sample is split over two lines and squeezed against the right margin. It should read in the formatter's usual style so later format runs leave the file unchanged.

Today the `INSTANTIATE_TEST_SUITE_P` call for `RarTest` aligns every argument under the opening parenthesis. That leaves so little width that each `RarSample{...}` initializer breaks after its file name. The formatter's layout breaks straight after the parenthesis and indents the arguments by four. Then `Samples, RarTest` sits on one line, each sample fits whole on its own line, and the name lambda gets ordinary indentation. I am applying that layout rather than hand-tuning another alignment, because anything else would just be rewritten on the next format pass.

Nothing about behaviour changes. The same two samples stay, `rar4_stored_win32.rar` with `true` and `rar5_stored_unix.rar` with `false`. The lambda still names each case by the first four characters of its file, so the generated test names stay `rar4` and `rar5`, and filters or scripts that use them keep working. No new test is needed: the suite should still instantiate both cases under the same names and pass as before.